The message-box seam (MessageSeam, its recording and Qt variants) sits in the serial-link namespace and headers. Dialogs have nothing to do with the device link, and setup, statistic and cli code all depend on it. Move it into its own namespace so the link layer covers only talking to devices.

Today the control-flow tests in this file name the seam's answer type as vrd::link::MessageSeam::Answer. They do this in the FlowCase struct's replies list and in the Reply alias inside the ClockSynchronisation test. The seam is being moved to vrd::seam, with headers under seam/. Every use of the old qualified name has to follow or it will fail to compile. I am only changing the namespace. I am not adding a compatibility alias in link. An alias would keep the misplaced dependency alive and hide callers that still go through link. The enum values, the recorded message fields and the Show signature stay the same, so the tests' expectations stay the same too.

Other places need the same rename. That includes the unit and field tests, the statistic and setup windows, ChangeControlColor, and the console seam, which now includes cli/common.h. The Qt dynamic_cast in TMainForm::Run and the build listing for the moved headers probably need it as well. No new test is needed. The existing clock flow cases already pin the behaviour, and they should pass unchanged once everything builds against the new namespace.